When the world model copies from another instance, it frees its own flags, goals, lines, ball, body and player records with a long inline sequence. That sequence probably repeats elsewhere, so the copy path should share one freeing routine, making it hard for the copies to drift apart.

Today, in copyFrom with freeOwn set, the code resets timer. It then deletes every fieldFlag, fieldGoal and fieldLine, then the ball. It deletes body only when bodyReplaced is false, because a body sitting in its player slot goes with the slots. Last it deletes every full, half and quarter player record. The destructor probably has to free the same set, so the ownership rules, above all the bodyReplaced one, live in more than one place. I plan to move the whole sequence, including the timer reset, into one member, freeOwnedObjects, and call it from copyFrom. The destructor should probably call it too, but that still needs a look.

Keeping the rules in one helper fits the rest of this cleanup, which folds repeated loops into shared helpers. The edge cases to keep are self-copy, which still returns early, and the body being deleted at most once, whether bodyReplaced is true or false. A test should copy into a populated model with bodyReplaced both true and false. It should check, under a leak or double-free checker, that nothing leaks or is freed twice, and that the model is usable afterward.